The sync benchmark against a loopback Radicale measures a diary of only 1,000 entries: one first push to an empty calendar, then a second sync with nothing changed. The sync path is getting heavier, since each mapped entry now keeps the object text it last synced and edits are patched into that text. The benchmark should exercise a larger diary, twice the current size, so slow spots in both runs show up clearly. The benchmark names should state the new size.

The benchmark holds one shared setup: a Radicale server on loopback and a diary whose size is set by `kEntries`, with `kToday` fixed at 2027-06-01. `FirstPush_1000` runs one iteration in seconds and fills the calendar. `SecondSync_1000_Unchanged` pushes first if `pushed` is not yet set, then times five unchanged syncs in milliseconds. Both record a `requests` counter. The reconciler now stores each mapped entry's text, checks `SameContent` so a new ETag on the same text counts as no change, and builds edits from the server's text. That means more memory and more comparison work per entry, and at 1,000 entries that cost is small and hard to see.

I am setting `kEntries` to 2000 and renaming both benchmarks and their `BENCHMARK` registrations to match. I am also updating the comment above `SyncSetup`, so the reported names and the comment both match the constant. The iteration counts and units stay as they are. A single first push in seconds still makes sense at double the size, and five runs of the second sync are enough. The second benchmark still runs correctly when it runs alone, because it pushes first if needed. When reading the results, I expect the `requests` count for the unchanged second sync to stay flat as the diary grows, not to scale with it. The timings should roughly double at most.